Today `vivra` barely checks its command line. If it gets more than one argument it prints a one-line usage and exits with 2. A single argument is accepted whenever it parses as a valid URL, so `--help`, `bogus-command` or `https://example.org/` can be handed to an already running instance as if it were a link. Wanted: `--help` and `-h` print the usage to stdout and exit 0. Unknown commands, unknown options, non-glowmesh links and extra arguments each get a clear error plus the usage on stderr, exit with 2, and never reach the running instance.

At present `runApplication` builds a `QApplication` first and then looks at `app.arguments().mid(1)`. It rejects more than one argument with a fixed usage string, and it rejects one argument only when `QUrl` finds it invalid. Almost any string counts as a valid relative URL, so junk like `bogus-command` passes, gets forwarded through `SingleInstance` and is treated as a link. There is also no help at all, and asking for help still needs a display because the application object comes first.

I plan to move the decision into one parser that yields help, usage error or open. A small helper turns that result into an exit status: 0 with the help text on stdout, or 2 with "vivra: <error>" followed by the help text on stderr. I want the common case decided before `QApplication` exists, so that help and errors work without a display. Qt strips its own options such as `-platform NAME` from argv, though, so if any dash argument other than a help flag is present I let Qt construct first and parse `app.arguments()` afterwards. Parsing twice in every case would be wasteful. Parsing only after Qt would keep the display dependency.

The test should run a real primary `SingleInstance` and count `urlReceived` and `activateRequested`. It then launches `vivra` with `--help`, `-h`, an unknown command, an unknown option, an `https` link, and a glowmesh link plus an extra argument. For each it checks the exit code, the expected text ("Usage: vivra [glowmesh://", "Unknown command:", "Unknown option:", "Not a glowmesh: link", "Unexpected argument:"), and that every error also carries the usage. The count must stay at zero.